When the January 2013 tax brackets cannot be stored while a company is opened, the user gets no clear word that it failed or why. The failure should be reported once, after the writes are rolled back, in a warning that gives its cause and says the rebuild will be retried at the next opening.

UpdImpuestos2013 now calls UpdImpuestos(anoMes, -1) and returns false if it fails, without saying anything. The only reporting is in the catch, and it covers just an uncertain commit, which is logged and told in its own words. The other saves being reworked in the same way show a failed statement no longer pops a box of its own while it writes. So this path would fail with no message at all. That seems to be what GuardadoQueAvisa is for: it holds back the statement's box and gives the cause through Callo() and Frase(). I put one in scope around the call. On failure I show a single Advertencia saying the brackets for January 2013 were not saved and will be tried again when the company is opened, with the held cause added if one exists.

The key is not marked done, so the retry stays as it is. The uncertain-commit catch also stays. A test should check three things: that a failing bracket write gives exactly one warning with the cause, that it gives one warning without a cause when none was captured, and that the function returns false.